Emoji in chat text often draw in monochrome even though the colour emoji face is installed and loaded. Pango asks for emoji-presentation runs in the family "emoji". Our private fontconfig setup never maps that family to the colour face, so a text face with a plain glyph wins. Separately, a combining mark that no installed face covers draws as a hex box over its base letter. Emoji should draw in colour wherever the presentation calls for it. Text presentation should stay with the text face. Uncoverable combining marks should vanish quietly instead of leaving boxes.

Today AddEmojiFace checks that the emoji file exists and adds it with FcConfigAppFontAddFile, and warns once if either fails. Once the file is in, it does nothing more. So the face is in the application font set, but no rule says when to prefer it. Pango resolves emoji-presentation runs, meaning default emoji or text followed by U+FE0F, through the generic family "emoji". The system configuration aliases that family to colour faces. Our private FcConfig lacks the alias, so fontconfig's normal matching picks whichever text face covers the codepoint, and the glyph comes out grey.

The fix is to give this config the alias the system would have: a strong binding that puts the emoji face's own family ahead for "emoji". I don't want to hardcode a family name, because that ties the rule to one font's metadata. Instead I look up the family from the config itself. I walk FcConfigGetFonts for FcSetApplication, find the pattern whose FC_FILE equals kEmojiFace, and read its FC_FAMILY. The rule is then built as a string and loaded with FcConfigParseAndLoadFromMemory, with complain set to FcFalse. The rule only targets "emoji", so text-presentation runs still go to the text face, which is what I want.

Edge cases: the lookup can come back empty, or parsing can fail. In that case emoji still render, just possibly in monochrome, so this earns its own once-per-process warning through a separate static flag. It should not be folded into the missing-face warning. The new step belongs only after the face has been added, so the failure branch for the face must return early.

For missing combining marks, Pango marks an unfound glyph with PANGO_GLYPH_UNKNOWN_FLAG and keeps the character in the low bits. After each pango_shape_full in PangoMeasurer::shape, and before visit, I scan the glyph string. For any unknown glyph whose character is a non-spacing or enclosing mark, I set the glyph to PANGO_GLYPH_EMPTY and zero its width. Doing this in one place means measuring and drawing agree, since both go through visit. Unknown base characters keep their boxes, because those signal real missing text. Dropping a mark loses information, but a box over a letter is worse.

Testing: the scenario runner is gaining an expectColour step. It renders the window, finds labels showing exact text, and counts pixels whose channels differ by more than 40. A colour emoji label should reach at least 50 such pixels. The same emoji with a text-presentation selector should, with "colour": false, have none. A string with an uncoverable combining mark should also be checked so its measured width matches the base letter alone, probably with a dump-based step.